Demand accumulation gives every chunk its own set of wire grids and merges them only at the end, so the memory grows with the number of chunks. I want finished chunks merged as they complete, in chunk order, with grids reused, so peak memory stays near one set per worker. The results must stay bit-identical.

Today parallel_loop hands each index to body as the TBB partitioner splits the range, in no set order. A merge that folds chunks into the demand strictly in chunk order and reuses the zeroed grids can only hold a few sets if low chunks start before high ones. If chunk 0 runs last, every other chunk's grids wait unmerged. So I want a loop that starts indices in increasing order. The simplest way is to keep parallel_loop's scheduling and ignore the index TBB passes: each call takes next.fetch_add(1) from an atomic counter. That still runs exactly n bodies, each with its own index from 0 to n-1. The partitioner and the context handling stay as they are. Writing a custom task queue would gain little.

Ownership is unchanged. Each body(i) must own what it writes, as with parallel_loop. Only the start order is guaranteed, not the order in which bodies finish. That is why the merge still keeps its own per-chunk done slots. With one thread the indices run strictly in order. A test can use that to make a chunk fail after an earlier chunk has already merged. It should check that the demand is left as it was, which means update_demand has to merge into a copy of the demand.